In the edit dialog for changing variables, picking a later titrant greys out the points field, because that titrant takes the first one's point count. The "No. of Points:" label next to the field still looks active. It should dim along with the field, so users can see the field is not editable for that line.

Right now the constructor adds the "No. of Points:" prompt as an anonymous UIW_PROMPT and keeps no pointer to it. In SelectVariable I call SetUsable(points_, nullptr, ...), with the condition s.kind != kTitration || line == 0. The field gets disabled for later titrants, but the prompt is never passed, so SetUsable has nothing to dim. SetUsable already accepts a companion prompt, so the fix is to keep the prompt in a member and pass it in. I'll give the class a pointsPrompt_ member, initialised to nullptr, and a PointsPrompt() accessor so tests can reach it, the same way they use PointsField(). The other prompts never change state, so they can stay anonymous.

The test should focus item 1 and check two things: the points field is not selectable, and the prompt's palette is gDimmedPalette. Then it should focus item 0 and check that both come back, selectable and gNormalPalette. That proves the prompt follows the field in both directions.